Two proxy-refusal tests each carry the same block that saves https_proxy, points it at the test server, and restores it through a scope guard. I want this done in one shared place. Duplicated environment handling is easy to get subtly wrong, and the next test that needs a proxy should not have to copy it again.

Right now the firmware-updater test that refuses a tunnel reads https_proxy with qgetenv and sets it to "http://" plus the server's hostAndPort. A qScopeGuard then unsets the variable if it was null before, or puts back the saved value. The HttpTransfer test repeats that logic word for word. Both tests include the HttpServerFixture header, so I'm putting a small RAII class there, HttpsProxySetting. It takes the host-and-port string, saves the old value in its constructor, and restores it in its destructor. It has to keep the null-versus-empty distinction so that an unset variable ends up unset again, not set to an empty string.

I'm deleting copy construction and copy assignment so that two destructors can never both restore the value. Each test then shrinks to a single const declaration, and the QScopeGuard includes go away. Behaviour should stay the same: the variable is overridden for the body of the test and restored when the scope ends. A test could check that https_proxy matches its earlier state after the object is destroyed, both when the variable was previously set and when it was not.